The spherical-harmonic lookup tables are built lazily, guarded by a plain "ready" flag that is set before the build starts. If two threads call the setup together, one can return early and read tables that are only partly filled. The tables are also raw globals that callers, including tests, reach into directly. I want the build to happen exactly once and be race-free, and callers to read the tables through one exported read-only accessor that also reports whether the build has finished. The scattered hand-typed pi literals should come from one shared constant.

Right now setupSphericalHarmonicTables checks the bool tablesReady, sets it to true, and only then fills thetaCos, thetaSin, phiCos, phiSin, azimuthTable and legendreTable. A second caller racing the first sees the flag already set and goes straight to reading arrays that are still being written. The flag is also exported and read directly by a test, and several files index the global arrays by name. The shrm rows source is compiled into its own test outside the library, so it needs a properly exported way in rather than leaning on the raw globals.

I'll move the body into an anonymous-namespace buildTables and run it through std::call_once with a function-local once_flag. That gives one build and a happens-before edge for every caller, which a flag with a check-then-set pattern cannot. To report completion, I'll keep an atomic tablesBuilt that is stored with release at the end of the build and loaded with acquire. A sphericalHarmonicTables() function returns an ShTableView: references to the arrays, typed as AzimuthTable and LegendreTable, plus that flag. A view taken before setup simply reports built as false. I'm not making the view build the tables itself, because callers already run setup explicitly.

Other code has to follow. The lookup helpers such as legendreRealAt, azimuthAt and realHarmonicAt will take the tables as arguments. The tests, the specular-map check and the shrm input loop will read through the view, and the reflectance test will check built instead of tablesReady. While I'm here, sqrtPi and kFourPi (4·kPi) will use the shared kPi, and the local pi copies elsewhere will go. Tests should confirm the values are unchanged, including the fractional reads and the grid-point harmonics, and that built is true after initialization.